A few lines in the window-outcome code run well past the project's line-length limit: the condition that decides whether the window was shown to the end, and the log line for a lost page. They should be wrapped to the project's formatting style so the file reads like the rest of the code. Behaviour must not change.

Today window_result builds shown_to_the_end in one long expression. It is true when the window ended as Closed, or when the page was lost after a last install. In window_log_line, the PageLost case puts its whole string on the same line as the case label. It joins "the page was lost: " with loss_text of the loss, which falls back to PageLoss::Silent when none is set. Both lines are much longer than the code around them. Nearby code in the project is being brought in line with the formatter, for example StartWatch::page_spoke, so I want this file to match.

I break the boolean after the first operand and indent the parenthesised PageLost clause under it. I move the PageLost return onto its own line below the case label, as the GivenUp case already does. The other cases and the final ternary in window_result keep their current form. Nothing about evaluation order or short-circuiting changes, so the existing tests of window_result and window_log_line should pass as they are. They are worth a run to confirm. I add no new test, since the behaviour is the same.